Checking a program for name problems walks the whole program, every include included, twice: once to find every declared name, and again to check each use against what is declared before it. On large programs with many includes this doubles the cost of checking. I want the check done in a single walk. The problems reported must stay exactly the same: the same messages and lines, block and include problems still before name problems, name problems still in compile order, and nothing reported twice. A name that is neither required nor declared anywhere must still go unreported.

Today `Check` runs `Walk` twice over the same lines. The `kCollect` pass balances blocks, follows includes and marks every declared procedure and constant with `kProgram`. The `kCheck` pass calls `CheckStatement`, which reports a call or constant as soon as it is met without `kDefined`. The wording depends on whether `kProgram` is already set, and that is why the collecting walk has to finish first. `Report` then drops structural problems in the second walk and name problems in the first, so each problem comes out once.

The second walk only exists because, at the point of use, the checker cannot yet know whether the name is declared later in the program. That decision can wait. In one walk I can mark `kProgram` from `ForEachDeclaration` just before `CheckStatement` runs on the same statement. This matches what the first walk used to have done for that statement already. The first use of a name not yet `kDefined` can be recorded with its kind, name, file and line, and the `kReported` flag still guarantees first use only. Once the walk ends, every declaration is known, so I go through the recorded uses in order. I keep only names whose flags carry `kRequired` or `kProgram`, and choose the message by `kProgram`, as before. Another option would be to keep both walks and cache parsed statements between them. But the existing comment makes a point of keeping nothing of a statement, and recording only first uses is much smaller.

The "defined twice" report has to be recorded in the same list, not reported on the spot. Otherwise it would land among structural problems and break compile order relative to the call and constant reports. So the list holds three kinds of entry. Structural problems are reported directly during the walk, and name problems are appended after it. That gives the same overall order as before.

One subtlety is that a use of a name the table does not know yet must still be recorded, because the declaration may come later in the same walk. So uses have to go through `Add` rather than `Find`. Names that are never required or declared then get table entries, and they are filtered out at the end. The table grows with every distinct used name, which I accept. I keep the nullptr check in case `Add` can fail. With `kCollect` gone, the pass filter in `Report` has no purpose and goes. `pass_` defaults to `kCheck`, and the comment on `Lines` should now just say that an included file is read once. I still need to check whether any walk state, such as the include counter against `kMaxIncludes`, was set up with two walks in mind.

Then there are the edge cases. A name declared in the same statement that uses it behaves as before, because `kProgram` is marked first. A name used before its declaration gets "before it is declared/defined". A required name never declared gets "never". A name used several times is reported once, at its first use. A procedure defined twice outside a scope is reported at the second definition.

Tests should pin down each message and its line for these cases. They should check that an unknown, undeclared name produces nothing. They should also check ordering: block and include problems come first, then name problems, with a "defined twice" placed correctly between call reports. Finally, block and include problems must appear exactly once, and a file included many times must be read once.